A surface built a slab of planes at a time should not need the whole voxel grid resident before its words are packed. Today packing works only from one complete grid. What is wanted is a way to pack planes as each slab finishes, including when a slab's grid also holds planes it does not own. The result must read back exactly as packing the whole grid would. Words should stay at a byte each while every tile fits the word table. Once any later plane overflows a tile's table, the whole surface, including planes already packed, should hold whole words.

Right now `layOutWords` sizes `out.rows` for all `dimX * dimY` rows of one grid. It scans each row's stretch from its first to its last word other than the cleared one, and lays the stretches out with a single running offset. The tile tables are then built over that whole surface. All of that assumes `s.grid` covers every plane. The slab builder holds only the slab's grid, the packed planes before it and the solid bits, so it needs packing that grows plane by plane. I am splitting the row scan into `rowStretches`, which works over a row range into a caller's buffer. The laying out becomes `layOutRows`, which continues from a given `at`, so later planes can append to earlier ones. An incremental packer in grid_packing.h builds on these.

The hard part is the form of the words. A surface keeps either byte indices into per-tile tables (`packedWords.bytes`) or whole words (`packedWords.data`). When planes arrive in order, an early plane may fit in bytes and a later tile may not. I could pack each slab in its own form, but readers expect one form per surface. So once a tile holds more distinct words than `wordTableSize`, everything already packed is widened to whole words and packing continues in that form. Buffering all planes until the end would defeat the point of slabs.

The test needs to pin down several things. Parts overlap: the second part's grid starts at plane 1, but only planes 2–3 are added, so the packer must take the part's first plane and the added range separately. Voxels from a non-added overlap must not leak in. I set `dimY` to `wordTileRows + 1` so that a partial second tile row exists. I set `dimZ` to `2 * wordTableSize` so the shifted rows (`z + y`) and the overflowing run both fit. Rows start at varying z, so their stretches have different lo and hi values.

The overflow case gives plane 3's first tile `wordTableSize + 1` distinct atoms. Distinctness is counted with the solid flag cleared, so the atom value alone must differ. The test runs both with and without that overflow. It checks which of `data` and `bytes` is set, and compares `voxelWords()` against the words written for every voxel, expecting zero elsewhere. The mismatch count carries a label saying which form failed. The other call sites of the old packing in `layOutWords` probably still need a look to confirm that whole-grid packing gives the same result after the split.